Several main-window tests repeat the same three steps to show the window and wait until it is active. Other tests each build their own poller that answers message boxes. The setup should live in shared test helpers so every test does it the same way and future tests stay short.

Right now, tests such as TabMovesTheFocusInsteadOfTypingATab and CtrlZOnTheListUndoesTheDeletion each call win->show(), then QApplication::setActiveWindow, then assert on QTest::qWaitForWindowActive. ShortcutsReachTheirCommands in another file does the same. I will move those steps into a showActive() method on MainWindowHarness that returns the wait's result. Callers then write ASSERT_TRUE(showActive()) and still fail early if the window never becomes active. For this, the harness header needs to include QApplication.

The hand-written QTimer loops that click Ok and collect box texts duplicate BoxAnswer. BoxAnswer records the box text only as "caption|text", though, and the start tests compare the bare text. So I will add a texts list beside seen. I will also add stop(), because the save-at-close test stops polling before it checks the result. The tests should behave exactly as before: the same focus order, the same undo, and the same three box texts in order.